The MP3 and AAC encoders now go by FFmpeg names, and the AAC preset texts are renamed to match. Recording and conversion settings saved by earlier versions still hold the old names ("ACM MP3 Codec", "MF AAC Codec", "MF AAC encoder: ..."). Those settings should keep selecting the same encoder and preset after upgrading.

The back-ends are being renamed. audio_acmlib will answer "FFmpeg MP3 Codec" and audio_mftlib "FFmpeg AAC Codec", and the AAC preset texts will start with "FFmpeg AAC encoder: ". The recording and conversion dialogs probably match the stored encoder name and preset text against what the back-ends report. After the rename, a user's saved choice would match nothing and silently fall back to another encoder. I'll declare one translation function in this encoder-factory header, next to createEncoders, so both dialogs can share it. It maps the two exact old codec names to each class's codecName() rather than to repeated literals, so the two can't drift apart. It also rewrites the old AAC preset prefix and keeps the rate and bitrate suffix. Everything else comes back unchanged: today's names, LAME and WAV names, ACM preset texts, differently cased text, and the empty string. The dialogs still need a look so they call this function when they read settings.

The tests should check each mapping case by case. They should also check that the results equal what this build's back-ends report, including that a translated old preset text is one of the presets audio_mftlib offers. Existing tests that expect the old names have to be updated.